The test that checks a Dazzle results file that never finishes reading is abandoned after thirty seconds leaves a simulator process behind. The simulator keeps running after the test ends and holds its output file open, which can disturb cleanup or later tests. The test should end only once the simulator has been allowed to finish, and should not leave it lingering for long.

The test starts the Dazzle simulator with a ReferenceID of DAZZLE-SLOW(600000). It waits for the results file to appear, advances a mock clock and ticks kDazzleTimer so that the printing side gives up. Then it writes a KORVA-Dazzle-Results.xml.continue file to let the simulator end, and moves straight on to its assertions and teardown. Nothing checks that the simulator has actually noticed that file. If it hasn't yet, it outlives the test, keeps its output open in the temp directory, and may get in the way when that directory is removed or reused.

I will keep the continue file as the release signal and then use waitFor until the file no longer exists. That relies on the simulator deleting the file once it has seen it, which I should confirm in the simulator code. I will wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure and does not hang the test. I will also cut the slow parameter from 600000 to 60000, so that a simulator that misses the signal still exits far sooner by itself. The existing assertions after this point stay as they are.